The job settings object holds its fields in memory only. Nothing stores them in the registry between runs, and nothing saves them to or loads them from a settings file. Users need their configuration to survive restarts, and they need to be able to share or reuse jobs through files.

Today TSettings carries formatVersion, fileName and the other job fields, along with assign, which copies every field except the owner. Nothing writes it anywhere. I want two ways to store it. The first is the program's registry key, where thirteen values are kept. On load, a missing value, or one stored with the wrong type, falls back to its default. Those defaults should come from one routine, so that a fresh install gives the same result as an empty registry. On save, a value the registry refuses should throw a qb::Error that names the value. The second way is a tagged stream file starting with "TPF0". I am splitting the file work into open/close, stream header and per-field data (writeData/readData through SettingsWriter/SettingsReader). That way the field encoding stays in one place and can be tested on an in-memory QIODevice.

I use forward declarations so the header stays light. The reader and writer classes still need implementing elsewhere. fileName should change only after a load or save succeeds. A failure has to leave it as it was and throw with the stream's message, such as "Cannot open file %s" or "Invalid stream format". Tests should cover a round trip through a buffer, a bad magic header, the registry defaults, and fileName staying put after a failure.